The chart can turn a value into a position on the plot area, but it cannot turn a position back into the value drawn there. Anything that needs "what value is under this point", such as reading off a cursor position, has no reliable way to get it. I want an exact inverse of the existing mapping. It should still work for extreme axis bounds and give no value when the plot area has no size.

PlotMapping takes the plot rectangle and the two axis ranges and maps a value to an x or y position, with y increasing downwards, so the top edge carries the upper bound. I am adding a companion, PlotPositionValue, built from the same arguments. It answers atX and atY with an optional value. It is a separate type so the existing forward mapping stays as it is. The position-to-value step has its own failure case: when the area has no extent along an axis, there is nothing to divide by, and it should return no value rather than infinity or NaN. Judging by the flat case, the four numbers are probably corner coordinates, so 0, 100, 0, 100 means zero width and zero height.

The interpolation has to avoid forming hi minus lo directly. With bounds of ±1.7e308 that difference overflows, and the middle of the axis would come out as infinity or NaN instead of 0. Weighting the two bounds separately keeps the result finite. The test pins down several cases: both edges return exactly the bounds, with y inverted; a round trip through PlotMapping recovers 17.3 and 123.4 to within 1e-9; the middle of a near-maximal range gives 0; and a flat area gives nothing on either axis.